In the printer-state test, pointing the CUPS client at a silent spooler and then putting it back is written inline: the test saves CUPS_SERVER, sets it, resets cupsSetServer, and restores everything by hand afterwards. Another test now needs the same redirection. The switch should be scoped so the real server always comes back, and it should be shared rather than written out again in each test.

Right now ASpoolerThatCannotTellSaysSoInBoundedTime saves the old CUPS_SERVER value. It then sets the variable to 127.0.0.1 and the loopback server's port, and calls cupsSetServer(nullptr) so the client reads it again. After calling PrinterState and timing it, the test restores or unsets the variable and calls cupsSetServer(nullptr) once more. The restore runs only if everything before it returns normally, and the whole sequence is written inline. The new CupsOnceTest case routes PrintText through a muting proxy and needs exactly the same switch, so I am moving it into a scoped helper in tests/support/CupsProxy.h, TCupsServerFor. Its constructor takes the server address and its destructor puts back the old one. That lets the test file drop its direct <cups/cups.h> include.

In this test I declare silentState and took before an inner block. Inside the block the guard lives and the timing happens, so the previous server is restored before the loopback listener is shut down and before the assertions run. The assertions stay as they are: took below 2500 ms and CanTell true. The helper still has to handle a CUPS_SERVER that was unset beforehand by unsetting it again rather than setting it to empty, as the old inline code did. It also has to re-read the server on both switches, so later tests in the suite talk to the suite's cupsd again.